While an update is running, the dialog's system menu and context menu can still be opened. Opening either one starts a modal menu loop, and that loop holds up the waits the update relies on. The custom commands we add to the system menu also stay clickable and still trigger their actions mid-update. During an update, the menus should not open at all, and our own commands should be greyed out and ignored. Once the update finishes, everything should work normally again.

Right now Win32Window keeps its own commands in m_systemCommands after AddSystemCommand appends them to the system menu. In WM_SYSCOMMAND it forwards any matching command to m_handler.OnSystemCommand without any check. There is no way to suppress the menus. SC_KEYMENU and SC_MOUSEMENU fall through to default handling, which enters the menu's modal loop. WM_CONTEXTMENU is not handled at all. That modal loop is what blocks the update's waits, so I need a switch the update code can flip. It should be an EnableSystemMenu override on the window interface, and its declaration in the interface header and the caller in the update flow still need to be added and checked.

The window gets an enabled flag, defaulting to true. EnableSystemMenu stores the flag and greys or re-enables each of our commands via EnableMenuItem. When disabling, it calls EndMenu so a menu that is already open is dismissed instead of left blocking. Commands added while disabled must start greyed. Greying only the items is not enough, because the menu could still be opened and its loop would still block. So while disabled, I swallow SC_KEYMENU and SC_MOUSEMENU in WM_SYSCOMMAND and WM_CONTEXTMENU. Since this is a dialog procedure, each of these returns TRUE and sets DWLP_MSGRESULT to 0. When enabled, WM_CONTEXTMENU returns FALSE so default handling still applies. A command that matches one of ours but arrives while disabled, for example posted from elsewhere, is consumed without calling the handler.

A test should pin down several behaviours. While disabled, Alt+Space and right-click open no menu. Our items show as greyed, including items added after disabling. A menu already open closes when disabling. After re-enabling, the items work again and dispatch to OnSystemCommand.